Exporting a gallery page as PNG lets the user type a name without ".png". The extension is added only after the save dialog closes, so an existing file with that extension can be replaced without warning. Any replace confirmation should concern the file that is actually written.

Right now onExportPagePng calls prompts().getSaveFileName with a nullptr in the last argument. After the call returns it runs ensureFilterExtension(path, filter). Any overwrite check tied to the dialog therefore probably sees the bare typed name, while the file actually written is the name with ".png" appended. The other save sites have the same flaw, so the prompts helper now takes a callable of (chosen, selected filter) that returns the final name, presumably before it confirms replacing. Here I pass a lambda that captures filter and ignores the selected filter, because only one type is offered. Checking existence myself after the call would duplicate the confirmation logic that the shared helper already owns.

Because the adjusted path now comes back from the call itself, it can be const, and the later reassignment goes away. An empty result still returns early. A name that already ends in ".png" should pass through unchanged, though that depends on ensureFilterExtension and is worth a quick check. A test should use a prompts fake that returns "page" while "page.png" exists. It should assert that the confirmation names page.png and that declining writes nothing.